Today, when backing up the week files before they are rewritten, a copy can fail and the user can answer Ignore. The rewrite then goes ahead on a file that has no backup. Every week file that gets rewritten must have its copy kept. If a copy fails, the user may retry it or abort, but never skip it.

At present `backupWeekFiles` hands the caller's `onError` straight to `CopyFiles`. Whatever that handler returns decides what happens to a failed copy, so an Ignore probably lets `CopyFiles` skip the file. I am not sure a skip always shows up in `refused`. If it does not, neither the `aborted` check nor the `refused` check catches it, and the rewrite runs on a file with no copy. I could change `CopyFiles` itself. But other callers may rely on Ignore, so I wrap the handler locally instead. The wrapper passes Retry through and turns every other answer into Abort. A missing handler also counts as Abort.

The header comment has to say that the box offers only Retry and Abort and that Ignore is taken as Abort. The box's buttons probably need a look at the call sites. Tests should pin three cases. Ignore ends in the "nothing was changed" message and no rewrite. Retry still copies the file on a second try. A null `onError` aborts.